The EAS hex8 element kernels spend much of their time in small dense matrix products: D times B and D times M at each integration point, H_INV times TAU, the TAU^T H^-1 TAU correction applied to the stiffness, and the M times HTAU product in stress recovery. Today these are written as dot-product loops with the reduction innermost, so each loop carries a serial dependency chain and the compiler cannot vectorise well. Make these kernels faster, while keeping every output entry bit-for-bit identical to what the current code produces, so that existing reference results stay valid.

Every product in these kernels is written the same way. For each output column j and row i, a scalar starts at zero and adds terms over k, and then the result is stored. This covers S = D B and DM = D M in accumulateEasPoint, HTAU = H_INV TAU in multiplyHTau, the K_MAT minus TAU^T HTAU correction in formEasHex8Stiffness, and MHTAU in computeEasHex8Stress. The innermost loop is a reduction, so each add waits on the one before it, and the strided reads like D[i + 6*k] or H_INV[i + NEAS*k] give the vectoriser little to use. The matrices are small and the code runs at every element and integration point, so this latency chain is where the time goes.

The fix I want is the usual loop interchange. I keep a small local accumulator array for one output column. The outer loop runs over k, and the inner loop over i updates every accumulator with the column-k entry times a scalar that does not change inside the loop. Now the inner loop has independent iterations and contiguous reads, which pipelines and vectorises. The catch is bit-exactness. Floating-point addition is not associative, so I cannot regroup the sums, split them into partial sums, or call a BLAS routine that might block or use FMA in a different order. With this shape, each entry s[i] still starts at 0.0 and gets its terms added in ascending k, exactly as before. Only the order in which different entries are worked on changes, and that has no effect on the values. I'll say this in comments so that nobody later "optimises" it into a reordered reduction. One caveat remains: whether the compiler contracts a multiply-add into an FMA could in principle differ between the two loop shapes. I need to confirm the build flags do not permit contraction, or the byte-for-byte claim weakens.

In the MHTAU loop the original writes s = s - M*h rather than s -= M*h. I'll keep that exact form, because s - (a*b) is the same operation either way, and keeping it makes the sameness obvious. The final subtraction K - t in the stiffness also stays a single subtraction after the full sum, not a running subtraction from K, which would give different rounding.

For TAU^T HTAU, the left factor is read transposed, as TAU_MAT[k + NEAS*i]. If I just interchange the loops, the inner loop over i would stride by NEAS. So I first copy TAU_MAT into a TAU_T buffer of kDofs * kMaxEasModes, with dofs contiguous, and then run the same column-accumulator pattern. The copy is cheap compared with the kDofs x kDofs x NEAS work. In multiplyHTau, the H_INV column pointer H_INV + NEAS*k is already contiguous over i. The accumulator there is sized kMaxEasModes, and checkKernelSizes is where NEAS should already be held to that bound. I should confirm that, because the stack arrays cM, h, and TAU_T all depend on it.

Edge cases: when NEAS is zero, the accumulators stay zero-initialised, so the results are K_MAT and zero HTAU/DM, the same as before. NEAS equal to kMaxEasModes has to fit exactly. The S and DM loops use the fixed size 6, so nothing changes there. The rest of accumulateEasPoint, the H and TAU accumulation with cM, I am leaving as it is for now.

For testing, I want to compare the outputs exactly, not within a tolerance. AMATRX, the stress outputs, and the intermediate HTAU, S, and DM should match the old implementation bit-for-bit on a set of distorted hex8 elements, for each supported NEAS including the maximum, and with random D, B, and M. It would be good to keep a copy of the old dot-product loops in the test as the reference, and to add a timing benchmark separately.